When a SOCKS client asks the proxy to connect to a destination that never answers, and the client then disconnects, the proxy keeps the client's slot until the system gives up on the connect. That can take minutes. The HTTP proxy has the same problem when a CONNECT client leaves while its tunnel's connect is still waiting. Under a client limit, such departed clients can lock out new ones. A client that leaves while its connect is in progress should free its slot at once. A client that sent bytes early and then only half-closed its side must still keep waiting for its reply.

At the moment, a stream's Connect waits for the outbound attempt on its own thread, until the loop has news or the time-out passes. Nothing in that wait looks at the client's socket. If a SOCKS client has sent a full request to an unresponsive address and then closes, the server learns of it only once the connect fails. The existing negotiation test covers clients that leave during the greeting, and stopping the server while one waits on a silent listener. It does not cover a client that leaves during the connect, so the slot leak goes unnoticed.

I plan to let the stream know the client's connection. A ClientEnd handle goes on the stream and is passed through the outbound options. Connect's wait then also polls that handle. If the handle reports activity, I peek at it without consuming anything. An end with nothing before it, or a failure such as a reset, means the client has left, and the connect fails at once as "Connect terminated". Bytes waiting mean the client is pipelining data; that client is not watched any further, and the connect continues. I would rather peek than read, because the relay still needs those bytes. To support this, I am turning the existing SocketIdleAndOpen into a four-way SocketPeek: nothing, data, ended, failed. SocketIdleAndOpen stays a thin wrapper over it.

The tricky case is a client that sent its request plus some payload and then shut down its write side. Its socket reports readable, but a peek returns data, not an end. It must not be mistaken for a client that left. After this change it stops being watched and keeps waiting for its connect. The test sends the request to the silent listener followed by "early", then calls shutdown with SHUT_WR. It expects only the method-selection bytes 5, 0 in reply. A non-blocking peek must find nothing more: no reply and no end. A second client sends the same request and closes. The client count must then drop to one. To know both connects are really under way before closing, I turn the boolean flag into a counter of OnConnectRequest calls and wait for two. The silent listener and the request bytes move to the top so both phases share them.

The later phase, where stopping ends every wait, keeps its silent, half-asking and waiting clients. Now the early client is also still connected. So MaxClients goes from 3 to 4, the wait is for four clients and three requests, and the early socket joins the ones that must be found closed by the server. This also checks that a client which is no longer watched is still torn down when the server stops.

The HTTP proxy's CONNECT path needs the same wiring: it should set ClientEnd for its tunnel's outbound. I'll extend the HTTP proxy test where a leaving client frees its slot. A CONNECT to a silent listener must bring ActiveRequests to one, and closing the client must bring ClientCount to zero well before the system's connect time-out. I should still check how WaitBesideClient fits with ConnectUnwatched and WaitConnected. The client end is probably only meant for attempts the loop watches.